HTML table cells write '&' through unescaped. Cell data that contains entity-like text such as "R&amp;D" shows in the browser as "R&D" instead of the data's actual text. Cells should show exactly what the data holds, while tab-separated output stays unchanged.

Today outputHTMLString turns only '<' and '>' into entities and writes blank and TAB as "&nbsp;". Every other byte passes through as is, '&' included. A cell holding "R&amp;D" therefore reaches the browser as an entity, and the reader sees "R&D". The row test even carries a comment saying cells escape only < > blank TAB, and it asserts "&amp;" passes through untouched, so it encodes the wrong behaviour. The cure is to send the cell through the shared htmlEntity mapping, which should give '&' as well. One case needs care: a cell is not an attribute, so '"' must still read as itself. I skip it explicitly rather than write a separate table, because a separate table could drift from htmlEntity. Blanks and tabs keep their "&nbsp;" handling.

In this row test I replace the old case with "R&amp;D" becoming "R&amp;amp;D" in an HTML row. I add a type-1 row with the same data to confirm that tab-separated output still gives "R&amp;D\t\n" unchanged. The header comment and the HtmlCell unit test also need to cover '&' ("&\"'" becomes "&amp;\"'"). At the same time, the percent-encoding helpers can move onto a shared percentForm.